The voice has two render paths: the memoised one that normally runs, and a plain reference path that computes everything directly. The voice test suite only ever exercises whichever path is the default, so the other path can drift or break without any test noticing. Every existing voice test, from envelope stages and pitch ramps to phase stepping, noise position, 220 Hz pitch and the ten-second stability run, should run on both paths. Each result should be reported under a name that says which path was used, so that a divergence shows up clearly.

Right now `VoiceTest` derives from `EngineTest` and every case is a plain `TEST_F`. Nothing in the fixture chooses a render path, so each test runs on the voice's default, which I take to be the memoised path. The reference path, probably selected through a static switch on `FormantVoice` such as `useReferenceRender`, gets no coverage from this file at all. A lot of these tests assert exact values with `EXPECT_EQ` on floats: envelope outputs like `1.0 / 441.0`, phase steps of exactly F0 per sample, identical samples from identical voices. So covering both paths here would also hold the two to bit-for-bit agreement on these behaviours.

I could add one new test that renders the same note both ways and compares the buffers. That would only show that the paths agree with each other, not that either one meets the specific expectations already written here. Copying the suite under a second name would double the maintenance. The cleanest option is a value-parameterised fixture. `VoiceTest` also derives from `testing::WithParamInterface<bool>`, every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` at the end of the file supplies `false` and `true`. The test bodies themselves stay the same.

The ordering of the switch matters. I set `FormantVoice::useReferenceRender = GetParam()` in `SetUp` before calling `EngineTest::SetUp()`, because the base setup probably builds the channel and its voices and may prepare per-path state. In `TearDown` I call `EngineTest::TearDown()` first and then set the flag back to `false`. Because the switch is a static, leaving it set would leak the reference path into any later suite in the same binary that expects the default. Resetting to `false` restores the memoised path as the norm.

For readable output I give the instantiation a name generator: `true` maps to "plain" and `false` to "memoised", with the prefix `RenderPaths`. A failure then names its path directly instead of showing a bare `/0` or `/1`. The comment above the fixture says that every voice test runs on both paths, so whoever adds the next test knows to use `TEST_P`. A `TEST_F` added to this fixture would no longer work alongside the parameter anyway.

Some tests change the sample rate mid-test (44100, 48000, 96000) or run 24 voices for ten seconds. These now run twice, which roughly doubles this suite's runtime. I accept that cost because the long stability run is exactly where a reference path might misbehave differently. The helpers in the anonymous namespace, such as `flushed` and `strongestPeriod`, do not depend on the fixture and need no change.

Outside this file, the voice itself has to expose the switch and have both render paths honour it. That still needs a look to confirm the flag is read at render time rather than cached when the voice is constructed; if it is cached, setting it before `EngineTest::SetUp` is what makes this work. What the tests should pin down is that every existing expectation holds unchanged under both "memoised" and "plain". In practice that means the reference path matches the memoised one on envelope timing, pitch behaviour, noise indexing and output layout.